The project is moving its free functions and helper methods to one capitalised naming style. The encoding helpers and the recording prompts' last-text accessor now use it, and tests are meant to sit inside the qorvel namespace rather than pull it in with a using-directive. The dialog tests for the place-list and custom-address windows still use the old lower-case names and the using-directive, so they no longer match the shared code and will not build. Bring this test file in line so it compiles and checks the same behaviour as before.

This test file exercises two dialogs. TFrmDiLi reads a GBK-encoded place list. TFrmCustomAddress validates latitude, longitude and a place name, and can save and fetch a usual place. At present the file starts with `using namespace qorvel;` and calls `utf8ToGbk` to write its fixture ini files. It also reads the last prompt through `prompts.lastText()`. The encoding helper and the recording prompts' accessor are being renamed to `Utf8ToGbk` and `LastText` across the project, so these calls will stop resolving. The sibling test files get the same treatment, with helpers such as `WriteRaw`, `TypeBirth`, `ChartText`, `ReadFileBytes` and `GbkToUtf8`, and each is wrapped in `namespace qorvel { ... }`. This file needs to follow that pattern.

The fix itself is mechanical. I replace the using-directive with an opening `namespace qorvel {` near the top and close it with a commented `}  // namespace qorvel` at the end. Then I switch every `utf8ToGbk` to `Utf8ToGbk` and every `lastText()` to `LastText()`. That covers the fixture's `SetUp`, the refused-field test, the save-and-fetch test and the off-screen rendering test.

The rendering test's local dialog is called `diLi`. I'm renaming it to `DiLi` so the capitalised style also reaches this local, which matches the form-style names like `EdtLat` and `BitBtn1` used around it. Nothing depends on the local's name.

I considered keeping the using-directive and only fixing the call names, which would be the smaller edit. But the other test files are moving into the namespace, and I want them all consistent. Putting the tests inside `qorvel` still lets `using Kind = RecordingPrompts::Kind;` resolve without qualification, and that alias then lives in the project namespace instead of the global one. I'm leaving the test names and fixture names alone so existing filters and reports stay the same.

There are a few scoping details to check. The existing anonymous namespace, which holds `FrmDiLiTest` and the other fixtures and helpers, now nests inside `qorvel`. That is fine for linkage, and the fixtures stay file-local. The `TEST_F` macros expand to classes and registrations, which work inside a named namespace as long as they are not inside a function. I need the closing brace for `qorvel` to come after the last test, not just after the anonymous namespace. I also need to confirm that nothing in the file refers to `::qorvel::` in a way that could now be ambiguous. Any explicit `qorvel::` qualifiers keep working from inside the namespace. The literal prompt texts and the screenshot output paths under `QORVEL_BUILD_DIR` don't change.

The point is zero behaviour change, so the existing tests are the check, and they need no new assertions. The refused latitude "90 0" must still produce the -90 to 90 message and leave focus on `EdtLat`. The refused longitude "180 0" must still produce its -180 to 180 message. An empty name must still ask for a place name without saving a usual place. Save-and-fetch must still report no saved place first, then "已保存！", and leave the run's usual place as 上海. The two screenshots must still save. If the whole file compiles against the renamed headers and these tests pass unchanged, the rename is done correctly. I'll also grep the file for any remaining lower-case `utf8ToGbk`, `gbkToUtf8` or `lastText` to be sure nothing was missed.